A CSV import accepts cells that contain control characters in the middle, such as a NUL inside a company name. The stored text is then cut short, and the declaration's own export becomes unreadable. Inside a number such a character is dropped without a word. These cells should be refused with a clear per-cell error that names the character.

In ValideerRegels each cell goes through the switch on its column kind, and cleaning is done there per kind. TrimCsv only strips blanks and control characters at the ends of a cell. A control byte in the middle survives. In a text it is kept, and a NUL then truncates the stored string. Between digits it is probably just lost. I could make each cleaning routine reject control bytes itself, but that spreads one rule over every column kind. I prefer a single check before the switch. It takes the trimmed view and looks for the first byte below the blank, NUL included, using a small helper next to TrimCsv. It marks the row with an error and skips the rest with continue, so the cell keeps the text it had. Because trimming comes first, control characters at the ends are still accepted silently.

The message reads "Cel bevat een NUL-teken." for NUL. For any other control byte it reads "Cel bevat een stuurteken (0x..)." with the byte as two uppercase hex digits, after the usual kolom prefix. A test should check the messages for NUL, 0x01 and a tab, and that the raw cell still holds "Foo\0Bar". It should also check that nothing imports while the marked rows remain, and that the clean row imports correctly once they are removed.